Edits made in the material window and in the time dialog do go into the undo history. But the edit menu is not refreshed when they happen, so Undo stays greyed out or keeps an old label, and Ctrl+Z may not offer the step. After a time or material change, Undo should at once be enabled and name that change, with no other command needing to run first.

In installMaterialWindow and installTimeWindow, the record hook wraps the change in core.document().beginChange() and endChange(label[, mergeKey]). That puts a proper step on the history. Ordinary commands probably refresh the menus after they run. These windows call record straight from their own buttons, though, so no command runs and nothing tells the frame that the undo stack changed. The Undo action's enabled state and text stay stale. Ctrl+Z follows that action, so the shortcut goes stale as well. The plain fix is to capture frame in both lambdas and call frame.updateMenus() right after endChange. I would rather not refresh from inside the document. The hooks are the one place where the window edit happens outside the command path, and the frame already gets its redraw hook in this same way.

I also considered the merged material edits, which share a mergeKey. A refresh after each one is harmless, because the label simply stays current. A test should open the time window, set a value, confirm with ok(), and then check without running any command that the Undo action is enabled and that its text contains the time-change label. After that, Undo should restore the earlier scene time and clear the unsaved flag, and Redo should bring the new value back.